The palm tree in the pyramid picture looks wrong. Its fronds are four stiff strokes that fan out from the crown, fattest at the tips, so they read like sticks rather than leaves. The fronds should arch out and droop the way palm leaves do, so the tree is recognisable at small sizes.

Today `Pyramid()` builds the fronds from four capsules, all starting at the crown point (66, 32). Two run nearly sideways and two angle up. Each one starts at radius 1.2 and widens to 2.2 or 2 at the far end. A leaf drawn this way is thin at the stem and heavy at the tip, with no bend. That is why it reads as a splayed bundle of rods. The trunk's top end is at (66, 32).

I want each side frond to be two joined capsules. The first runs from the crown and rises slightly outward to an elbow. The second drops from the elbow down to a thin tip. Radii taper from 2.2 at the crown through 1.8 at the joint to 0.8 at the tip. A single tapered upward capsule serves as the central spray. I start the fronds at y=31, one unit above the trunk's top end, so they overlap it and no gap shows. The radii at each joint match, so the outline has no notch there. I keep the part's `contour` and `kGroup3` colour the same, and add a short comment. To check the result, I should look at the regenerated image and see that the tips stay within the canvas and the crown still covers the trunk.